In the port selection dialog, each COM number shows only its device path, and only in a tooltip. With several USB serial adapters plugged in, the user cannot tell which number is which radio cable. The dialog should show, next to each COM number, the device it maps to and, on Linux, the adapter's maker and model name. A number the machine lacks should show nothing.

Today DevicePathsOf maps COM names to device paths, and the dialog puts that path only into each radio button's tooltip. On Linux the sysfs tree under SysClassTty already tells which USB adapter stands behind a tty, and AdapterName can read it. The catch is that a pinned port may be a by-id or by-path link rather than the tty itself. So for each non-empty path I resolve it with ResolvedDevice and take the filename as the tty name before asking AdapterName. I reuse DevicePathsOf rather than walking the lookup again, so the COM mapping and the order stay identical. An empty path means the number does not exist, and that gives an empty adapter.

A plain serial port such as ttyS0 should yield an empty adapter. The Windows variant fills in only the path, because the registry names the driver object and not the adapter. The dialog then lays out one row per COM number, with a label beside each button. The test should cover a by-id link resolving to its adapter, an ordinary ttyS0, and a missing number, and check that the order is kept.